Our own control object cannot drive a service object created through COM. The suite passes a method's result code as a trailing by-reference integer, and an in-out string by value with the new text coming back as the result. A typed COM service object declares the result code as its [out, retval] return value and the string as a BSTR*. Calls such as open, claim, enable and printNormal therefore do not reach it as it expects. The control object should be able to open, claim, enable, print to and close such a device, and receive its status events.

Today `SystemDispatch::Invoke` forwards the portable arguments almost unchanged. Each by-reference I4 gets a local `LONG` slot that is copied back after the call. Everything else goes through `toSystemVariant`. The variant the system object returns is handed to the caller as the result. That suits a script object or a sink, which speaks the suite's convention. A typed service object does not. It expects one fewer argument, because the result code is its retval. It expects a string it can overwrite, given as `VT_BYREF | VT_BSTR`, not a by-value BSTR. So the call either fails on the argument count or answers in a place the suite never reads.

I can't decide from the arguments alone. A trailing by-reference number is sometimes a genuine parameter, as in DirectIO's data argument, and a string is usually plain input. Always dropping the last by-ref I4 or always passing strings by reference would break those cases. The object's own type information says what each method declares, so I ask `GetTypeInfoCount`/`GetTypeInfo` once and remember the answer, even when it fails. Then I walk the `FUNCDESC`s for the DISPID with `INVOKE_FUNC`. From that I note three things: how many parameters are not `PARAMFLAG_FRETVAL`, whether any parameter is retval, and which declared parameters are a pointer to BSTR. For a `FUNC_DISPATCH` description the value comes back as the function's return type instead, so any return type other than void, HRESULT or empty also counts as returning a value. An object without type information, or a DISPID not found in it, keeps today's path exactly.

Invoke can run on several threads, since the service object calls back from its own threads. So the lazy lookup and the per-DISPID cache sit behind a mutex. The `ITypeInfo` is released in the destructor before `m_system`.

I only remap when it is unambiguous. The method must return a value, the portable argument count must be the declared count plus one, and the last argument must be a by-ref I4. Only then is that last argument dropped from the outgoing list. After a successful call, the returned variant is converted to I4 with `VariantChangeType` and written back into that argument with `setByRefI4`. A string argument goes by reference only if its position is a declared BSTR*. I allocate a BSTR and point `pbstrVal` at my own slot, so the callee never writes into a variant of ours. That mirrors the existing treatment of numbers. When the result code was remapped, the in-out text the callee left behind becomes the call's result, so the portable caller finds it where the suite expects. If more than one such parameter exists, the last one wins.

Ownership needs care. `VariantClear` must not run on the by-reference BSTR variants, because they don't own the string. The `texts` vector owns every allocated string, and the one moved into `returned` is nulled first, so each is freed once. The returned variant is cleared before the text is put into it. The existing copy-back of by-ref numbers for the remaining arguments stays as it is.

The test should drive `opos::PosPrinter` against a device whose ProgID is resolved through COM. It should open, claim, enable and `printNormal` with a success result each time, then open the cover and expect a status-update event carrying `PTR_SUE_COVER_OPEN`. That event shows callbacks arrive from the service's threads without a message loop. A successful close ends the test. Methods with a genuine by-ref number, and objects without type information, are probably worth their own checks later.